Several GPS time tests check more than one value inside a single EXPECT_TRUE, combining them with && or ||. When one of these checks fails, the output only reports that a boolean expression was false. It does not say which value was wrong or what it actually was. We want every compared value to be reported on its own, with the expected and actual values, so a failure can be diagnosed from the log without rerunning under a debugger.

In CalendarDatesGiveTenBitWeekSecondsOfWeekAndMjd the known-answer check currently reads `c.knownWeek < 0 || (week == c.knownWeek && gotSow == c.knownSow)`. In UnusableInputsGiveZeroOrNotANumber, week and sow after CalendarToGps are joined with &&, and so are mjd and fraction after GpsToMjd. If any of these fails, gtest prints only the expression text and "false", which hides which field broke and what value it held. The cause is structural: gtest can only report the operands of an assertion macro, not the parts of a hand-built boolean. The other test files in this sweep follow the same pattern, and a few of them use a shared field-check helper. Here each assertion compares just two scalars, so plain EXPECT_EQ is enough and no helper include is needed.

The `c.knownWeek < 0` guard means "no known answer for this case." I turn it into an `if (c.knownWeek >= 0)` around two EXPECT_EQ calls, so cases without a known answer stay unchecked exactly as before. I keep exact equality for gotSow against knownSow, because the original used ==. I also leave the `continue` for bad == 3e9 where it is, so the GpsToMjd checks still run only for the other bad inputs. Each of the split-out assertions has to pass whenever the old combined one did, so the tests stay green while their failure output becomes specific.